The batch remesh mode repeats the single-file cleanup by hand: it skips OutputCleanup, its repair and its quality report. The cause is that OutputCleanup::apply logs only through the command's ConsoleOutput, not a per-file status stream. Batch files should be cleaned and reported exactly as in single-file mode, with logs per file.

Today OutputCleanup::apply takes a ConsoleOutput& to log through, and the header forward-declares ConsoleOutput for that purpose. The batch form of remesh works file by file with a tessellor::StatusOutput from BatchRunner, not the command's ConsoleOutput. So it cannot call apply. Instead it checks --raw itself and calls cleanMesh plus fullPrecision, and it loses the Repair level's handling. I want the batch work to call apply with the file's status. The simplest way is to make the parameter the tessellor::StatusOutput base. Then the forward declaration and the ConsoleOutput.h include in the source go away.

I am assuming ConsoleOutput derives from StatusOutput, so single-file callers still compile unchanged. I still need to check that apply's body uses only StatusOutput methods. A test should pin down that batch output matches single-file output with and without --raw.